A policy engine cannot currently be resumed from a previously captured snapshot. We want a way to hand a saved engine state back to an engine, so that a restart or checkpoint resumes with the same event count, machine positions, rate-limit history, context and config.

Today the engine exposes `status()` and `set_config`, which merges one key at a time, but nothing puts a whole `EngineState` back. `StateMachineInstance` only offers `reset`, which starts a machine over, so I also need a plain `restore(state, started_at)` on the instance that sets `current_state_` and `started_at_` directly without running any transition logic. On the engine side I'll take the state by value and move the limiter timestamps, context and config in. Context and config are replaced wholesale rather than merged through `set_config`, because a restore should reproduce the snapshot exactly.

The new method is `noexcept` and does no bounds checking. It indexes `state.machines` by instance position and walks `rate_limiters_` in iteration order against `state.limiters`. That only holds if the snapshot came from an engine with the same policies loaded in the same order, and I should confirm the capture side builds its vectors in matching order. A test should round-trip a populated engine into a fresh one with identical policies and check the event count, each machine's state and start time, limiter timestamps, context and config.